The schedule screen's "No. of Times" and "Frequency" boxes take whole-number counts, but today they let through a figure larger than their database column can hold. That figure then reaches Save and is stored cut down, not as typed. Such a figure should be refused at entry, the way a fraction already is, so a count is never quietly changed.

Right now txtNoTimes_ and txtFrequency_ are set up with SetNumberBox and then SetFigurePlaces(…, 0). That refuses letters and fractions. Nothing compares the figure with what the column can store, though. The only limit is the books' amount cap, and that cap is meant for money, not for an integer column. The number-entry code now provides SetWholeNumberBox(box, largest). It does the same setup and also records a column bound, which the validator checks, both when deciding whether to refuse and when a new typing begins over a figure it refuses. The other screens are moving to it, so I'll use it here too instead of adding a one-off range check before Save.

Both counts get BigIntColumnLargest. That assumes their columns are BIGINT, which I still need to confirm against the schema, because the wrong constant would either allow overflow or refuse counts the column can hold. A loop over the two boxes keeps it short. The focus/event-filter loop that follows stays the same. A test should check that a figure just above the bound is refused at Save and the box goes back to its earlier value, that the bound itself is accepted, and that a fraction is still refused.